If the program's window is minimised and the user starts the program again on the same data, the second copy hands over and ends. The window, however, stays down on its icon. The user starts it again precisely to get that window back. A second start should bring a minimised window back from the icon and leave it as the active window, just as it does for a window that is merely behind others.

Today the running copy answers the second start's hand-over request by looking up the window and calling SetForegroundWindow on it, then replying OK. Nothing checks whether that window is minimised, so an iconified frame only gets "activated" in place and stays an icon. The window layer also has no way to ask whether a window is minimised. Its ShowWindow treats anything other than maximise or minimise as a plain show, which does not clear Qt's minimised state. So the fix has three parts. I need an IsIconic on CWnd plus HWND-level IsIconic and ShowWindow helpers. ShowWindow needs a real SW_RESTORE: it should drop the minimised flag if it is set, or drop maximised otherwise, and keep any maximised state under the icon. Then the serving code calls ShowWindow with SW_RESTORE when the target is iconic, before SetForegroundWindow. I restore only when iconic, so a maximised window that is simply behind others keeps its size.

The test should minimise the frame and wait for idle to confirm it is still iconic. It then starts another copy and waits for that copy to exit. Activation may lag, so it also waits for the frame to be the active window. After that it checks for a clean exit status 0, that the frame is no longer iconic, that it is visible, and that it is the active window. For that last check I'll add a static CWnd::GetActiveWindow.